In the mod maker, the mouse-wheel stepping of edit fields is copied almost word for word across the body, advanced body and joint editors. Each copy finds the field that got the wheel event, puts the remembered text back if the field was emptied, works out the stepped values, and reads the field's index. The copies can drift apart, and any fix has to be made three times. I want one shared path for that part, with each editor keeping only its own write-back and refresh, and the behaviour staying as it is now.

Today step_body_edit, step_body2_edit and step_joint_edit each loop over their own field array (body_fields, badv_fields, joint_fields). Each one skips fields that are not the source. On a match it reads the index through mod_field_int on the action event id, refills an empty field with focus_text, and calls stepped_values with wheel_step and delta. Only after that does each copy differ. Body calls set_body_field, apply and show_body. Advanced body calls set_body2_field and apply, then refreshes the grip through hand_refresh_grip when index > 3, then calls show_body. Joint calls set_joint_field, apply and show_joint. The shared part is pure lookup and value computation, so it can become a free function.

I'll have it take a pointer to the field array and a count (MM_BODY_FIELDS, MM_BADV_FIELDS, MM_JOINT_FIELDS). That way it doesn't depend on any container type or on ModMaker. It also takes the restore text and the step, so it reads no member state. It returns the index and writes value and ivalue through out-pointers, and returns -1 when the source is none of the fields. Each caller then returns early on a negative index. I'll declare it in the shared header next to stepped_values, with a comment, so the joint editor's file can use it too. I considered passing a callback for the write-back, but that would hide the index > 3 grip refresh and make the code harder to follow. Returning the index keeps each editor's tail plain.

Edge cases. When no field matches, nothing should be set or applied, exactly as before. The index is now read after the empty text is restored rather than before, but it comes from the action id, not the text, so the value is the same. A test should check four things: an emptied field gets focus_text back before stepping, value and ivalue match what stepped_values returns, the returned index equals the field's action id, and a non-member source gives -1 and leaves every field untouched.